A program with an empty name does not survive a bank save and load. If a host loads a bank in which program 1's name is blank, saving and reloading that bank should give back the same bytes, with program 1 still nameless. It should not pick up a neighbour's name such as program 0's "Falling Drops". A bank that is refused, for example one cut short by a byte, must leave every name, every value and the current program as they were. Hosts store and restore whole banks, so a name that drifts or a half-applied refusal silently corrupts a user's session.

The bank layout that GetChunk(false) returns starts with 8 header bytes. Each entry after that is a 32-bit name length, the name bytes, a flag byte and then, when the flag is set, 336 bytes of state. Program 0's entry therefore ends at 8 + 4 + strlen(kFactory[0].name) + 1 + 336, and that is where program 1's length field sits. An empty name can arrive in two forms. One is a stored length of 1 holding a single zero byte, which reads back as "". The other is a stored length of 0, which is what the plug-in should write when it saves. The worry is the second form. A zero-length name on load is probably being treated as "no name given", so program 1 keeps a leftover name or copies one, ending up named after program 0 instead of staying blank. The parser needs a look to confirm.

I want the plug-in-level test to cover the whole cycle, on top of the wrapper-level cases. First, take the plug-in's own bank and replace program 1's name with one zero byte at length 1. It must be accepted, and ProgramNameIndexed(1) must be "". Next, save it. The new bank must be exactly len bytes shorter than the original, with a stored length of 0. Load that, then check that program 0 is still "Falling Drops", program 1 is still "", and a second save is byte-identical. Byte identity is the real round-trip check. Checking names alone would miss a save that quietly rewrites the entry.

The last part covers refusal. I select program 5 and move parameter 9, so the state is no longer factory. Then I take both chunks and feed a bank one byte short. SetChunk must return 0. The current program, the program chunk, the bank chunk and the empty name must all be unchanged. This pins down that a refused load leaves everything as it was, whether or not it applied part of the bank before it found the damage.

The test needs the cstring, vector and cstddef headers for memcpy, strlen and ptrdiff_t. It edits the bytes with erase and insert on a copy, so the original bank stays around for the size comparison.